When the motion reaches a switch of its law exactly at the instant asked, such as a step in the push or friction changing sign, the 1D kinematics answer breaks. The integrations at different tolerances end on either side of the switch. Their accelerations never agree, so the rate gets a meaningless digit count or the whole answer is refused as unstable.

The answer should instead state that the rate has no value at that instant and give its value just before and just after.

Related gaps:
- A law with narrow features in x that steps can jump over.
- A pole at t that only gets the generic "changes completely" refusal.
- A box containing a letter that is quietly read as 0.
- Plane laws that have no value at t.

Today SettledValues integrates at a sequence of tolerances, loosest first, until two in a row agree on every shown value. When a switch lies at t itself, one integration lands just before it and the next just after. The states then agree, but the rate differs by the whole jump of the law. That difference feeds the decimals of the rate through Place(2 * diff), and it blocks agreement entirely. CalcKinem1D then sees a rate with no held digit and refuses with "integrado con más precisión, cambia por completo". That message is wrong here: the motion is well known, and only the rate is undefined at that instant.

I plan to detect this inside the tolerance loop. A pair of ends counts as jumped when its rate disagrees, it took the same path (samePath), and num::LawJumpsBetween says the law at t really jumps between the two states. For such a pair I leave the rate out of the agreement test and out of the decimals narrowing. Once the loop finishes, a switch may sit at t in two cases: the ends were jumped, or a switch was located on the way and the state is not held at rest by it (HeldAtRest). In either case I ask RateBeside for the rate on each side.

The error I pass to RateBeside differs by case. After a jump it is what the state's digits hold: the larger of diff and own * share. Otherwise it is a few roundings, since integrations ending on one side place the switch alike. RateBeside can give four outcomes:
- It reports a jump: the rate is shown as its two sides, with decimals from its error.
- It finds equal sides although the ends did jump: their mean is the rate.
- It finds nothing although the ends jumped: no digit holds.
- It finds nothing otherwise: there is no switch at t, and the rate stays the law at the state.

That bound must now also be skipped when jumped, because the rate there is not the law at the state. I store the sides in a new optional Shown::jump. I prefer this to picking one side or averaging unconditionally, since either would present a value the law never takes at t.

A second failure probably has the same root. A law with a hump or window in x much narrower than the path lets steps pass right over it, so a switch or feature is never read. After the first integration I call ScanPath over the covered stretch [xLo, xHi], widened by kPathMargin on each side. If narrow stretches turn up, I integrate again with steps kept short across them. If that run fails, I fall back to the default kPathSteps. OdeRun needs xLo and xHi recorded for this.

In CalcKinem1D the no-held-digit check must skip the rate when jump is set. When the check does fire, a pole exactly at t is a likelier cause than instability. So I integrate a little past t, by kFurther, and return that run's refusal when it fails for a reason other than running out (ranOut), which probably names the pole. With a jump, the output line reads "a (or v) no tiene valor en t = …: vale … justo antes y … justo después", using the rate's decimals for both sides.

Two small fixes ride along:
- BoxValue throws TypeMismatch with kBoxIsANumber when the formula reads any variable, instead of evaluating a letter as 0.
- PlaneLawsWithoutValue lets the plane laws 14 and 15 be refused by name (x(t), y(t) or r(t), theta(t)) when one has no value at t. Its callers still need a look.

Tests should pin down several cases:
- A step push switching exactly at t gives the two-sided line with correct before and after values.
- A switch just before t still gives a single rate.
- A block held at rest by friction still shows a rate of 0.
- A narrow window in x changes the result once it is scanned.
- A pole at t gets a specific refusal.
- A box reading "a" raises TypeMismatch.